When the simulated device's daemon is stopped or hung, cancelling I/O on the device handle waits forever for completions that never arrive, and opening such a device hangs too. Cancel and open should give up after a bounded wait, leaving the handle as if unplugged, so callers are not stuck.

Today the device file's cancel path calls connection_->cancel for each running id and then waits on state_->changed until none of them run. That relies on the device end completing every cancel. A stopped daemon never does, so the wait never ends. I want the wait bounded by deviceEndBound(), and once that deadline passes, the back end asked to give up what is still running. The interface gets a virtual abandon(id) whose default returns false, so back ends that cannot safely drop a completion keep the old unbounded wait. The socket back end overrides it: it marks itself broken, calls the completion with Cancelled, and ignores any completion that still comes later.

I drop the lock before calling abandon, because completions take the mutex, and then keep waiting in case abandon returned false. Open also needs a poll bounded the same way, because an accepted socket can stay silent. A test should stop a daemon mid-transfer and check that the cancel returns and that later transfers report Gone.